Opening the instrument link from a port-list entry is not possible today. Callers can only pick a serial port by number, so a network bridge entry ("net://host:port") has to be handled by each caller separately. Closing is also serial-only. I want the link to open any entry, serial or bridge, and to close whichever line is open. That lets a session layer connect without knowing the transport. The unused seconds-since-midnight accessor should also go.

Today InstrumentLink offers PickComms(int& port): 0 closes, any other number opens that serial port as entry 1, and port comes back as -1 when none could be opened. Choosing the network transport is left to the caller through setUseNetwork. Callers such as MainModel call PickComms(0) to close and pick the transport themselves. Since MainModel is moving onto an InstrumentSession, the link should own this choice. I'll add open(entry). If ParseNetworkEntry recognises the entry, it connects the bridge and switches to the network, returning 0. If the bridge connect fails it returns nullopt, and useNetwork is left untouched. Otherwise it goes back to serial, takes PortEntry::portNumber(entry), and runs PickComms. When a port stays open it returns that port, either the new one or the earlier one if the entry's port failed. When port <= 0 it returns nullopt. close() runs PickComms(0), closes the network side, and resets to serial.

setUseNetwork stays, documented as the bare switch that tests use. lastCommsTime() goes away, since lastCommsAt covers it; any remaining callers probably need a check. Tests should cover: a net:// entry that succeeds returns 0 with useNetwork set; a serial entry returns its port; a bad serial entry with an earlier port open returns that earlier port; and close() leaves serial mode selected.